The alpha–beta criteria that correlate the traits, environment and distance structures do not handle a co-variable today. When the co-variable option is on and the last environmental column is a co-variable, criteria such as 17 and 20 should report r(TE), r(XE) and r(XT) as partial correlations with that variable removed. The correlations with R and Z should stay as they are. The run output and the saved structure file should both say the co-variable was removed. Separately, criterion 23 should give the same congruence result as the related RV/Procrustes criteria. Users need this to control for a nuisance gradient.

The congruence test loops over a table of criteria, each with a value for measure 3 and one for measure 2, and checks each against the RV and Procrustes results. Criterion 23 belongs to the same family but is not in that table. It probably falls outside the path the others use, or at least is unverified there. I will route 23 through the same congruence computation and add it to the table with expected values 0.665598 and 0.803936, so it is pinned beside 16 to 22.

The larger gap is the co-variable. With optCoVariable set, the last environmental column, typed 3 in envTypes, should not take part in the environmental distance matrix. Instead, its distance matrix (DC) should be partialled out of the Mantel-type correlations that involve E or T: r(TE), r(XE) and r(XT). Correlations with R and Z should stay untouched, because the co-variable is an environmental nuisance and partialling it everywhere would change quantities that have nothing to do with it. I prefer partial Mantel correlation over regressing the co-variable out of the raw data first. It fits the existing distance-based correlations and is the standard approach. The code must strip the last column before building E distances and compute DC from it. It must also print "Effect of variable e3 removed by partial Mantel correlation." with the real variable index, and add a note to the structure file written when saveStruct is 'y', saying the result is based on one (the last) environmental co-variable.

The new test adds the covariable (3, 1, 4, 2) to FixtureK and fixes the trait count at 3. For criteria 17 and 20 it checks the primary value against -0.282275 and 0.532552, within 2e-5. It also checks that the output contains the removal message and that fixKStr.txt contains the note. An edge case to watch is when the co-variable is the only environmental column left. That case probably needs a guard, but this test does not cover it.